Writing a large text-heavy sheet is slow because each cell's text is converted to its stored form on the same thread that streams the XML. Converting means validating, cutting to Excel's limit and escaping. Callers want to convert texts on worker threads and have a single writer thread emit the cells. Today the sheet only takes raw UTF-8, so that split is impossible. Output must stay byte-for-byte as it is now.

Right now writeText does everything in one pass. It opens the inline-string cell and appends "><is><t>" to the sheet's XML buffer. It then lets AppendStoredText write the converted text straight into that buffer. After that it checks the first and last stored bytes with IsXmlBlank, and if either is a blank it inserts xml:space="preserve" back at start + 7. Because the conversion happens inside the XML buffer, it cannot be done ahead of time or on another thread.

I'll split writeText in two. writeText will convert into a member string fText, which is reused so it doesn't reallocate each call, and then call a public writeStoredText. writeStoredText takes a string AppendStoredText has already produced. Since the text is known before anything is appended, the preserve attribute can be chosen up front, and the insert-and-shift goes away.

Empty input must behave as before. It writes a blank cell only when format.fIndex is nonzero, writes nothing otherwise, and writeText returns false. The cut flag now comes back from AppendStoredText through writeText. fText makes the sheet unsafe to use from several threads, so the header comment should say the sheet is written from one thread at a time.

Tests should check that writeText output is unchanged for:
- a leading blank
- a trailing blank
- no blanks
- an empty text, with a format and without one

They should also check that calling writeStoredText with AppendStoredText's output gives the same XML, and that the cut result still comes back.